The stack-wide arrays CELLvolt, CELLhex and CELLstatus, and the PECstatus lamp codes, are used through bare arithmetic and magic numbers. Examples are 12 * b + k, 120 + 3 * b + k, and PECstatus values 0 to 3. These are repeated in several files. That makes it easy for an offset or a lamp code to drift between the decoders, the display and the datalog. Each layout and lamp code should be defined once, by name, with behaviour unchanged.

Right now every user does its own index arithmetic. DecodeCells passes 12 * x + 1 as the first slot and DecodeTemps passes 121 + 3 * x. Single_12CELL_Display and COLLECT_DATA_xls index CELLvolt with 12 * b + k and 120 + 3 * b + k. The CELLstatus loops use 12 * b + c with c counting from zero, while the voltages use k counting from one. That off-by-one split is exactly what invites mistakes. CompareOverall writes PECstatus as 1, 2, 0 and 3, and LampColour switches on the same raw numbers.

I'll put small constexpr helpers in this shared header. CellVoltIndex(b, k) and TempIndex(b, k) keep the one-based k. CellSquare(b, c) and CellStatusIndex(b, c) keep the zero-based c, and the comments say which base each uses. A LampStatus enum names the four lamp states: white, green, red, orange.

Helpers returning size_t fit the array subscripts directly. StoreReadings' first parameter therefore becomes size_t, which avoids casts at the call sites.

I'm not folding the cell-status codes into this header. They go through the cell_status header's lookup, which also supplies the datalog codes.

Every call site has to switch over, or the old arithmetic lingers. A test should check that the helpers reproduce the old formulas for the first and last board. It should also check that LampColour maps each enumerator to its colour, with anything else giving white.